The crash files should hold the network traffic from just before a crash, but today the crash handler only takes a pointer to one flat buffer and its length. That fits badly with a recorder that keeps recent traffic in a fixed-size ring that wraps. What is wanted is a traffic file with whole records only, oldest first, optionally led by a header text. It must still be readable when the crash hits while the recorder is writing. This matters for debugging crashes in networked levels.

Right now the handler keeps two indirect pointers, netData and netLength. At crash time it dereferences both and writes the bytes as they are, or writes "no network traffic recorded" when either is missing or empty. That assumes one contiguous buffer. A ring that wraps would come out with its tail before its head, and a record half overwritten at the moment of the signal would land in the file torn. The buffer pointer and the length are also read separately, so the file can get a length that does not match the data.

Instead I'll register a single structure. It holds an optional preamble, the ring, its capacity, and two atomic counters, begin and end. Both count bytes ever written, so a count's place in the ring is the count modulo the capacity. The recorder moves begin forward before it overwrites anything and moves end only after it has written. In the handler I load end first and then begin, both with acquire. Every byte between that begin and that end is then a finished record that has not been overwritten. I write the part from begin's slot to the end of the ring, then the wrapped remainder from the start. I fall back to the note when the ring is null, the capacity is zero, end is not greater than begin, or the span is larger than the capacity. That last check guards against counters that do not agree with each other. The size limit for the file still applies through create and writeAll.

The header comment and the declaration change to the new type. The existing tests that register a flat buffer become recordings with end set to their size. A test across real sockets should crash during a networked level and check that the traffic file ends with the last datagram sent.